When a visible CRT window switches between application-modal and non-modal, it is hidden and shown again, and keyboard focus does not come back to the widget that had it. Dialogs already restore focus in this case. CRT windows should behave the same way, so users can keep typing where they were.

Today Dialog::setModalState and CrtWindow::setModalState each carry their own copy of the same sequence. They note whether the widget is visible, hide it because Qt only accepts a new modality while the window is hidden, call setWindowModality, then show the window and gui::activate it. Only the Dialog copy records QApplication::focusWidget() beforehand, checks that the window is an ancestor of it, and calls setFocus afterwards. That missing step is why a CRT window loses its focused child. It probably also has to be fixed in both places again whenever the sequence changes.

Rather than add the focus handling to CrtWindow as a third variation, I am moving the whole sequence into one gui helper that takes the top-level widget and a bool for application modality. It goes next to activate and stayAbove, with a declaration and comment in the header, and both setModalState methods call it when widget_ is set. The edge cases are a hidden window, which should only have its modality set and should not be shown, and a focus widget outside the window, which should be left alone. A test should toggle modality on a shown CRT window whose child has focus and check that it is visible, active and holds the same focus widget afterwards.